The spectrum estimators built on an FFT grid (Fourier, Burg, the modified Prony, and the others sharing that base) compute their windows one at a time. Each window is independent of the others, so a long analysis could run on several threads. Today it cannot, because every window writes into work buffers that belong to the estimator object. Each column also gets its own copy of the row frequencies, even though every column has the same ones. These estimators should run their windows in parallel and produce the same results, and the frequency rows should be stored only once.

Today GridFTA owns re_ and im_, and PrepareBuffers resizes them whenever FftSize changes. Each ComputeWindow calls PrepareBuffers and then fills and transforms those shared arrays. BurgFTA also keeps forward_, backward_, filter_, previous_ and window_ as members. StoreNormalisedBins caches rowFrequencies_ keyed on size and scale and copies them into the frequency column of every window. All of this is mutable state on the object, so two threads computing different windows would overwrite each other's buffers and race on the row cache. That is why the estimator cannot declare its windows independent.

My plan is to move the work arrays into per-thread storage. Buffers() returns the calling thread's re and im pair from ThreadBuffers and resizes it to FftSize on demand. Burg's lattice arrays and the window samples get their own per-thread structs. ReadWindow becomes const and returns the thread's window. PrepareBuffers then only updates FftSize, and ComputeWindow stops calling it. I am fairly sure someone outside each window still has to call it before the run, which I need to check. I considered keeping member buffers behind a mutex, but that would serialise exactly the work I want to spread out.

The frequencies move out of StoreNormalisedBins into an override of AllocateFrequencyMatrix. It allocates one shared column and fills it once from frequencyScale_, which is 1.0 by default and 0.5 for the Wigner-Ville based estimators. Those estimators must now set frequencyScale_ instead of passing a scale argument, and every caller loses that argument. The Columns < 1 case skips the fill. I also need to confirm that Rows equals FftSize when allocation happens. Since StoreNormalisedBins no longer writes frequencies before it throws on an empty window, the comment has to change too. Tests should check that a multithreaded run matches a single-threaded one bin for bin, that every column reports the same frequencies including the 0.5 scale, and that an empty window still leaves a zeroed power column.